When new data arrives, the chart repaints the static layer into the off-screen bitmap one bounding rectangle at a time through a DC blit, and then repaints the window from the bounding box of the update region. For a curve drawn across the plot, that box covers almost everything. Restoring and repainting only the areas the data actually touches should be cheap, even when there are many small areas.

At present, `CopyLayerToSurface` takes a single rectangle. It clips it to the layer bitmap and calls `wxDC::Blit` from the layer DC to the memory DC. The areas now come as a list of possibly overlapping bands from `ChartCanvasOpsAreas`. One blit per band would pay wx's per-call overhead many times. Both DCs are probably memory bitmaps backed by cairo image surfaces, so I can copy rows with `memcpy` when device pixels are the surface's pixels. That needs an identity matrix, no device offset, a scale of 1, a 32-bit format, and the same format on both sides.

`FillBoxesInPixels` already does these checks, so I move them into a private `GetPixelSurface` that flushes the surface and returns it. A new `CopyPixelsFrom(source, rects)` uses it. If either side lacks a surface or the formats differ, it falls back to a `Blit` per non-empty rect. Otherwise it clips each rect to the smaller of the two surfaces, copies 4-byte pixels row by row at each surface's own stride, and marks the rect dirty.

The header needs a forward typedef for `cairo_surface_t`. Tests should pin down that the fake surface records every rectangle it is given, and that rectangles lying outside or across the surface edge are clipped rather than copied out of bounds.